The sound analysis only reports how many silent gaps over 5 ms the recording has and how long the longest is. That says nothing about where they happen. Whoever chases dropouts needs to know when they occur, for example at start-up or throughout, and how long each one lasts. The summary line should list the first few gaps with their time and length.

analyseSound skips the first second (kRate samples). It counts runs of samples at or below kQuiet, and it counts a run as a gap once it reaches kGap, which is 5 ms at 48 kHz. It prints only the count and the longest run. Elsewhere, latency is now capped by leaving out frames while the queue is past twice its target, and the device period has grown. So I need to see whether the remaining gaps cluster near start-up or come periodically. A count can't show that. I'll build a string of "start time s (length ms)" entries, separated by commas. I take the start time as i - run over kRate, and the length comes from run.

I cap the list at five entries by folding the check into the increment, `++gaps <= 5`. The total count stays correct because gaps still goes up for every run of at least kGap. The increment has to come after the `run >= kGap` test so short runs don't count. The per-entry buffer is 48 chars. snprintf truncates rather than overflows, which is fine for plausible lengths. When there are no gaps, the suffix and its ": " separator are empty, so the line reads as before. A trailing silent run at the end is still not counted, as before.